The stroke-by-stroke writing player mishandles characters where a root is written before the root read ahead of it. For 官, the 丨 comes before the コ beside it, so the partial code grows as p, h, n rather than following the final code "pnhn". Both コ strokes get flagged as out of order, when the one stroke that breaks the order is the 丨. The growing code should always be a prefix of the final code. The fewest strokes possible should be flagged, and the note should say whether a flagged stroke was written too late or too early.

Right now planWriting handles each root on its own. It finds the earliest stroke of any later root. The root is read at its last stroke before that point, and its strokes after that point are marked out of order. A root with no such stroke is read at its last stroke. Then the completions are sorted by stroke. For 官 this marks strokes 4 and 5 (the コ) as out of order, because the 丨 at stroke 3 comes first. The コ is read at 5 and the 丨 at 3, so the sort puts h ahead of n. 我 has the same fault in a milder form: root 4 is read at stroke 5, before root 3 at stroke 6.

I want the out-of-order strokes to be the smallest set whose removal leaves the rest in reading order. That is the complement of a longest run of strokes, in writing order, whose roots never go back in the split's order. When several runs tie, I keep the one that ends first. A quadratic dynamic program is enough for glyphs this small. Each root is then written at its last kept stroke, falling back to its last stroke if none is kept. It is read at the later of that stroke and the previous root's read stroke, so completions stay in reading order and the sort goes away. I keep the written stroke in RootCompletion. I also add writtenLate, which tells a stroke written after a later-read root (国, 我) from one written before an earlier-read root (官). The player note uses this to choose its wording. It also explains a root that is finished but still waiting, and joins several roots read at the same stroke.

Tests should pin 官's moments {0,2},{1,5},{2,5},{3,7}, with only stroke 3 out of order and not written late. 我 should now read roots 3 and 4 together at stroke 6, and its playback event string changes to match. 国 should stay as it is. Strokes outside the split must never be flagged.